Opening a protocol database is slow when it has many protocols. Each sequence is read on its own, and any protocol whose stored step orders have gaps or are out of place gets its own write transaction and commit while the list loads. With a hundred protocols, that means many separate reads and possibly many commits on every open. I want loading the whole protocol list to read all the sequences together and to write any needed renumbering in a single transaction at the end. Loading one protocol's sequence must still renumber its steps, and the resulting sequences and stored orders must not change.

Today `LoadSequence` does everything for one protocol. It clears the protocol's point list and queries `tblSeqDescr` for the SID ordered by `SeqOrder`. It skips rows whose PID is 0 or not in the `CPointIndex`, and collects the rest as rowid, stored order and point. Once the query is closed, the anonymous-namespace `RenumberSteps` checks whether any stored order differs from its place. If one does, it opens a `CWriteGroup`, updates the mismatched rows and commits. Only after that are the points appended. `CTovricProtocolList::LoadList` calls this for every protocol in turn, so each protocol's read stands alone. Each protocol that needs fixing also pays for its own write transaction and commit. That per-protocol cost is what I want to remove from opening the database.

I plan to split reading from writing. A read function fills the protocol's point list and appends to a caller-supplied vector the steps whose stored order is not their place, as pairs of rowid and new order. It writes nothing. `RenumberSteps` leaves the anonymous namespace and takes that vector. It returns `result` untouched when the vector is empty. Otherwise it writes every entry in one `CWriteGroup`. The emptiness check replaces the old "any mismatch" scan, because the reader now records only mismatches. The place becomes an `int64` counter that goes up only for kept steps. Skipped steps are still neither counted nor renumbered, as before. Points can now be appended during the scan instead of after it. The in-memory order is the same, since it is still the query order of the kept rows.

`LoadSeqDescr` becomes a read into a local vector followed by `RenumberSteps`, so a single protocol's load still renumbers. `LoadList` changes more. I move its current body into a `ReadList(renumber)` member. `LoadList` then opens a `CReadGroup` in a scope, begun only when `m_pDatabase` is set, calls `ReadList`, and closes the scope. After that it calls `RenumberSteps` once for all protocols. I keep the write outside the read group on purpose. Writing inside it could mean upgrading a read transaction to a write one. It would also break the existing rule that an order written under a running scan could bring its row round again. Batching everything after all reading is done keeps that rule for every sequence at once.

Some edge cases. When `m_pDatabase` is null, `ReadList` returns false before adding anything. The vector stays empty, so `RenumberSteps` returns before it touches the database. If `ReadList` catches `bad_alloc` partway through, the vector may hold entries from sequences already read. Each of those is still a correct rowid-and-order pair, so writing them should do no harm. I still want to look at whether skipping the write on failure would be cleaner. `LoadList` ignores the renumbering result, as it already ignored each `LoadSequence` result. `RenumberSteps` keeps its behaviour: a failed update is shown, the rest go on, and a failed commit wins over the last update's code.

The header declaration has to change from `LoadSequence` to the new read function, plus the step-order struct and the exported `RenumberSteps`. Every other caller of `LoadSequence` needs a look, and probably has to move to read-then-renumber as well. I also need to check that `CReadGroup` nests correctly inside whatever `OpenDatabase` already holds.

Tests should pin down several things. A protocol loaded through the list with gapped or shuffled `SeqOrder` values ends up stored as 0 to n−1 in the same order. Steps with unknown or zero PIDs are left untouched and do not take a place. A sequence that is already contiguous causes no write at all. Several protocols needing renumbering are fixed together in one load. `LoadSeqDescr` on its own still renumbers. Each protocol's point list matches the stored order after loading.